When the server opens a database written by an older server, the levels it keeps have no map digest. Because of that, another author can upload a copy of one of those maps and the server accepts it instead of refusing it as a copy. Levels migrated from the older layout should be protected against copies just as newly uploaded levels are.

The older layout stored no map digest, so migrated rows probably end up with an empty map_digest. The copy check on upload compares digests, so a duplicate of an old map is never matched. Computing digests lazily at upload time would mean scanning every level on each upload. So at startup, in createLevelServer once the store and tileset are ready, I fill in the missing digests: list the levels whose map_digest is empty, read each one's stored bytes, parse them with the server tileset, and write back mapDigest. The Level has to be built while the server tileset is current, and then the previous tileset is restored. A level whose file is missing or fails to parse is skipped rather than aborting startup. On PostgreSQL the listing returns nothing, since those tables always had the column.

The existing older-layout test needs ann to exist as a user, so I add her row. Then the test should pin down the behaviour itself: log in as bob, upload a level with the same map as the kept level, and expect the copied-map reply "1c".